The sources are wrapped inconsistently. Some files break calls and signatures at a narrower width than the rest of the project, and others have lines longer than the project's style allows, or compress if/else onto one line. Running the project's formatter today therefore rewrites many files. I want the whole tree to match one formatting style, so the formatter is a no-op and later changes show only real edits.

The test helpers here wrap code as if the column limit were narrower than the project uses. These are MoveMouse's QMouseEvent construction, the SetProject signature in ElevationViewTest, and the make_unique of TDlgSideView in View. Other files have the opposite problem. Some lines run past the limit, such as capacityRow's make_tuple and the loops over FFields in TfrmShaftpeneta. An if/else pair in TGridTable::EnterText sits on single lines. Probably different files were formatted by hand or with different settings over time.

I would rather run the formatter across every source file than fix lines one at a time, so the result is exactly what the tool produces and stays reproducible. The change is whitespace and line breaks only. No token, argument order, string text or comment changes, and the pybind11 m.def calls only get reshaped around their lambdas. Nothing behavioural needs a new test. The existing tests, including the elevation view ones, should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.